The test helper that decides whether the upper halves of vector registers can be observed answers yes on machines whose CPU supports AVX but whose operating system has not enabled AVX state. It should answer no there, so tests that depend on it skip rather than misbehave.

Right now CanSeeUpperVectorHalves asks cpuid leaf 1 for OSXSAVE and AVX, then asks leaf 0xD subleaf 1 for bit 2 of eax. None of these shows what the OS actually enabled. OSXSAVE only means XGETBV can be used, and the AVX flag is CPU capability. A kernel or hypervisor can leave the YMM component out of XCR0. In that case the helper still returns true, and the tests that rely on it go on to run AVX-dependent checks on a system that keeps no upper-half state.

Once OSXSAVE is confirmed, I will read XCR0 with xgetbv using ecx=0. If bits 1 and 2 (the SSE and AVX state components, mask 6) are not both set, I return false. I use inline asm, not the _xgetbv intrinsic, because the intrinsic probably needs an XSAVE target flag on the translation unit. The OSXSAVE test already runs first, so xgetbv can only execute where it is valid. The leaf 0xD check stays as it is. There is no easy way to unit-test this across OS configurations. The realistic check is that the helper still returns true on a normal AVX host, so the dependent tests still run there.